Peak finding runs on every analysis block, but its reference-cut loop also tracks the strongest bin, and its threshold pass is a branch per bin. The passes should be cheaper and easier to read, ideally simple enough for the compiler to vectorise. The peaks it finds, including which bin counts as strongest when values tie, must stay exactly the same, because learned bands are built from them.

Today FindPeaks does two jobs in one loop. It copies peakHold_ into work, zeroing bins below referenceLevel_, and it tracks the strongest bin by comparing each bin against work[strongest]. That loop reads back through an index and has a branch that depends on earlier iterations, so the copy cannot be a plain elementwise pass. The later statistical cut also zeroes bins below the threshold through a conditional store. I plan to give the reference cut its own loop, a select per bin read through a raw pointer into peakHold_. The strongest-bin search then runs as a second pass that keeps the running maximum in a local. The threshold pass becomes a select per bin as well. That seems better than fusing the max search into the mean or variance loops, which would reintroduce the dependency I am trying to remove.

Results must not move. The comparison stays strictly greater, so the lowest of equal largest values still wins, and the cut conditions keep their exact forms: >= referenceLevel_ keeps a bin, < threshold zeroes it. A NaN in work still fails the < threshold test and is kept, as before. One difference: the new search reads work[0] before its loop, while the old code read nothing when binCount_ was zero. I need to confirm binCount_ is always at least one. A test should pin down tie-breaking to the lowest index, and check that bins exactly at the reference level or at the threshold survive.